The real-surface GPU context test only prints a note when the surface lists a plain format first. It passes either way, so it never confirms the case that matters, an X surface offering its sRGB format first. The test should fail in that case and report the format it got.

The test RealSurfaceIsConfiguredWithThePlainFormat already checks that the config uses the plain format, the first present mode and the first alpha mode. When the first listed format is not sRGB it only writes a line to std::cout. That output is easy to miss, and it means the test never pins down why it exists: configuring with the plain format matters because the X surface lists its sRGB format first. If that stops being true, the test would keep passing without testing anything.

I'll replace the print with EXPECT_TRUE(pg::is_srgb(capabilities.formats.front())) and stream pg::to_string of that format, so a failure names what the surface offered. With the print gone, nothing else in the file probably uses std::cout, so I'll drop the iostream include, though that needs a check. This makes the test depend on the surface it runs on, which is the intent.